When a user runs metadata extraction over a folder, the tool writes one workbook row per file and reports how many files it processed, but it never tells them whether the batch meets their acceptance rules. Users who have configured acceptance criteria want each completed batch checked against them. The findings should go into the same workbook, and the completion message should say how the batch fared. A batch the user stopped partway should not be judged, since it would only show up as missing files. If writing the findings fails, it should be handled like any other save failure.

Right now, for each file `RunExtraction` takes the prepared file from `FilePreparer`, adopts the probe into the image handle, and calls `writer.WriteMetadataRow(workbook, ...)`. That one call both builds the row and appends it. If the append fails, the workbook is discarded, the failure is reported and the run ends as `SaveFailed`. After the loop it commits, then shows a completion message with the file count and the workbook path. The loop never exposes the row's contents, so nothing downstream can check them. The preparer also has no reason to compute anything beyond probe and facts.

A check needs the exact cells that went into the workbook, so I am splitting the writer call in two. `writer.BuildRow` returns a span of texts, and `workbook.AppendRow(row)` does the write. The failure path stays the same. Once the append succeeds, the same row, the file path and a small view of the probe go to the check: decoded flag, format, not-read reason and, when present, a digest pointer. I feed the check only after the append, so it never counts a row the workbook rejected. Building the check inside `MetadataRowWriter` is the other option. I'm avoiding it because it would mix sheet layout with acceptance logic, and the writer is probably used elsewhere.

The check is optional and only created when `settings.acceptance` is set. It is built from those settings and the folder. Digests cost real I/O, so the preparer should compute them only when a check exists and the settings say `NeedsDigests()`. That decision is passed in as a new constructor argument. The `FilePreparer` constructor and `PreparedFile` (with an optional `digest`) need to be updated to match, and that still needs a look.

After the loop, the check runs only if the batch was not stopped. A partial batch would just report everything it never reached. It sits after the existing early return and before `ReportSaving` and `Commit`, so the report lands in the same commit. `WriteAcceptanceReport` can fail, and that failure gets the same discard, report and `SaveFailed` handling. Then `result.findings` holds the finding count, which means `RunResult` needs an optional 64-bit count. The completion message gains an `AcceptanceOutcomeLine` only when `findings` is set. A count of zero still prints a line, because the check ran and passed, and users should see that.

Tests should cover these cases:
- No acceptance settings: output and message are unchanged, and no digests are computed.
- Acceptance with a full batch: the report is written before commit, the count is right and the outcome line appears.
- A stopped batch: no report and no `findings`.
- A failing report write: the workbook is discarded and the outcome is `SaveFailed`.
- Rows whose append fails never reach the check.